Saving fails for a file the user may write but not read when its folder forbids creating new files. An example is a file with owner and other write permission only. The save should still overwrite such a file in place, leaving its permissions unchanged and adding no stray files to the folder. A save the system would allow should not be refused just because reading is denied.

Today write_in_place opens the target with O_RDWR. It asks for read access so the C library can reserve space on file systems that have no reservation of their own. For a write-only file that open fails with EACCES, write_in_place returns false, and the save is refused. It is refused even though the folder only blocks new files and the file itself can be written. Read access is a nice-to-have here, not a requirement. So I'll keep trying O_RDWR first and, only when that fails with EACCES, retry with O_WRONLY and the same flags. I won't switch to O_WRONLY across the board, because that would lose the reservation for readable files. Other errno values should still fail as before. I still need to check that the reservation path copes with a write-only descriptor, probably by falling back or skipping, since whatever it does with a descriptor lacking read access is unclear to me.

In the test I'll make the existing in-place case data-driven, with a readable row and a write-only row. Both rows should check three things: the contents become "shorter\n", the permissions match the ones set (ignoring the current-user bits 0x0F00), and the folder still holds only old.txt.